The thumbnail cache is shared with other desktop programs, so a file's entry must be found under exactly the URI that GLib-based programs compute for it. A file whose name is not valid UTF-8 (a lone 0xFF, Latin-1 bytes, an encoded surrogate, a sequence cut short at the end) probably does not get that URI today. Its name seems to reach the cache as Qt's look-alike decoding, so its thumbnails miss those made by others and duplicate them. Every file name should map to GLib's URI byte for byte, and ordinary UTF-8 names, including a real U+FFFD, must keep working.

The cache keys each entry on a file URI, and interoperating means producing the same bytes as g_filename_to_uri on the name's native bytes. For ASCII and valid UTF-8 that is just percent-escaping the UTF-8 form. For names that are not UTF-8 it probably goes wrong: once the name is decoded with QFile::decodeName, the invalid bytes likely turn into replacement characters, and the original bytes can no longer be recovered. A URI built from that string names a different file, and its hash points to a different cache entry. So I want uriOf to work from the exact native bytes. The path has to come from lg::FileNames::fromNative, which probably keeps those bytes recoverable, and uriOf has to turn the string back into them before escaping. Simply escaping the QString's UTF-8 would only copy the mistake.

The edge cases decide the design. A name that truly contains U+FFFD is valid UTF-8 and must come out as its three bytes, escaped, and must not be mistaken for a raw byte. A lone 0xFF, Latin-1 letters, an encoded surrogate and a multibyte sequence cut short at the end of the name must each come back as the original bytes and be escaped one by one. Space must become %20, as GLib does. The escaping set has to match GLib's exactly, and the engineer still needs to check it in the code.

The test compares uriOf with GLib itself rather than with hand-written strings, so the rule is GLib's and not my own reading of it. For the raw rows it also checks that the URI differs from the one made from QFile::decodeName, which keeps the look-alike from passing. glib.h has to come before the Qt headers, because GLib names a member "signals", and the test target probably needs GLib linked.